Checking a signed text file does the same work several times. The verify command asks separately whether a signature block exists, whether it verifies, who signed it, and whether the plugin signature endorses that signer. Each question reopens the file, searches its tail for the begin line and reads the block again. This wastes effort on large files. Worse, the answers come from separate readings, so a file that changes between them can produce lines that contradict each other. The verify command should make one search and one reading, and every line it prints should come from that single result.

Today `VerifyFile` opens the file and calls `HasSignature`, which does its own search. It then calls `ReadBlock`, which finds the block again through `BlockStart`, and hands the raw signature to `VerifyDetached`. `ReadSignatureDetails` opens two handles, runs `FindInTail` on one, throws away the position it finds, and calls `ReadBlock`, which searches once more. `EvaluateTextFile` calls `HasSignature` and `VerifyFile` in turn, then `CheckTextFilePluginSignature` takes the path again, and after that it calls `ReadSignatureDetails`. The tail gets scanned several times and the signature gets parsed more than once, and nothing ties those readings together.

My fix is a single `CheckSignature(path, SignatureCheck*)`. It opens the file once, runs `FindInTail` once and keeps the begin-line position. It reads the block starting from that position, parses the signature once, and verifies using what it already parsed. To do this I need a `ReadBlockAt` that starts at a known begin-line end. `ReadBlock` becomes a thin wrapper that finds `BlockStart` and then delegates to it. Verifying from parsed parts needs `VerifyReadSignature`, which takes the content source, the signer and the extras. It is worth checking that it really gives the same verdict as `VerifyDetached` on the raw bytes, or the split between valid and trusted could drift.

I could have kept the separate calls and just passed a file handle around. But the command wants every answer at once, so one result structure fits better. That structure holds found, valid, trusted and detailsRead, plus the signer, extras, label and time. The label and time parsing, including clearing a label that is not well-formed UTF-16, moves into a local `ReadSignatureAt`. That way `ReadSignatureDetails` and `CheckSignature` share it rather than each keeping a copy. `ReadSignatureDetails` then becomes one open, one `FindInTail` with a non-zero check, and one `ReadSignatureAt`. `VerifyFile` becomes a wrapper: it copies `check.valid` out and returns true only when the check ran and `check.trusted` holds.

The meaning of the return value matters. `CheckSignature` returns false only when the file cannot be used: no path, an open failure, or a failed `FindInTail`. An empty file and a missing file both count here. An unsigned file returns true with found false. A block that is found but unreadable also returns true, with found true and detailsRead false. This includes a block with a line after its end line. Valid and trusted stay false in that case. Every field is reset at entry, including `signer.context` and the extras, so a caller never sees stale data from an earlier use.

`EvaluateTextFile` has to move onto the single result. It keeps the "Unable to read file" line for a false return, takes the no-signature line from `check.found`, and takes the intact flag from `check.valid`. The details section now tests `check.detailsRead` where it used to call `ReadSignatureDetails` again. The plugin endorsement should work from `check.signer` through a certificate-based `CheckSignerPluginSignature`, and it is gated on detailsRead. `JudgeSignerChain` also takes `check.signer`.

The test should prove that the single check agrees with the separate operations. I will sign a file, sign it again with an expired leaf, flip a byte in the content, damage the block, and append a line after the end line. I will also cover an unsigned file. For each case I will assert found, valid, trusted and detailsRead. I will check that `HasSignature` and `ReadSignatureDetails` agree with the check. Where details are read, the signer certificate, comment, time text, label and time must match. Finally, an empty file and a missing path should make `CheckSignature` return false.